The VIN update property page keeps its own pair of X/Y anchor label widgets and its own routine to fill them. Other property pages probably need the same anchor display. The page should use one shared anchor-label helper, so the X/Y text and behaviour stay consistent across pages and are not copied per page.

Right now CUpdateObjVinPage holds two raw QLabel pointers, xLabel_ and yLabel_, and a private SetAnchorLabels method that writes the anchor coordinates into them. That is page-local plumbing. Other pages probably repeat the same pattern, so each page risks showing anchors slightly differently. I want a single AnchorLabels component in properties/pages/AnchorLabels.h. The page will hold it by value as anchorLabels_, in place of the two pointers. The helper has to be included as a header rather than forward-declared, because a by-value member needs the complete type. The QLabel forward declaration goes away since the header no longer uses QLabel.

In the .cpp file, every place that built the labels or called SetAnchorLabels has to go through anchorLabels_ instead. I still need to check whether other pages have copies of the same code that should move too. A test should confirm that the page shows the same X and Y text as before. That covers the initial display, the update after the anchor changes, and the case where no object is selected.